The POSIX file layer falls short in several places. A file opened after the process closed stdin, stdout or stderr lands on descriptor 0, 1 or 2, so a later report to stderr writes into it. Pipes, sockets and character devices cannot be read or written, because all transfers are positioned, and syncing them fails. A temporary file loses its name as soon as it is opened, which does not fit the documented behaviour. "Directory missing" cannot be told apart from "file missing". Offsets at or above 2^63 need an error code, and so does unlocking a file that holds no lock.

Today OpenFile returns whatever descriptor the kernel hands out. The kernel always picks the lowest free slot, so once the process has closed a standard stream, our file can become descriptor 0, 1 or 2. For OpenMode::Temporary the function also unlinks the path right after the open and closes the descriptor if that unlink fails. SyncFile retries fsync on EINTR and otherwise passes errno through. Every transfer goes through pread and pwrite at an offset. IsNotFound only checks for ENOENT. None of this works for streams, where positioned calls fail. On Linux, fsync on a pipe or character device reports EINVAL or EROFS.

For the low-descriptor case I duplicate the file with fcntl(F_DUPFD_CLOEXEC, 3) so the copy sits above the standard streams. I can't just close the low slot, because it would be free again and the next open would land there. So I open /dev/null and dup3 it onto the old slot. While the old slot is still open, /dev/null cannot land on it, but it can land on another free slot at or below 2. In that case I keep it there, since it plugs that hole as well; I close it only when it is above 2. If /dev/null won't open, I close the low slot and leave it free, and the next open will move again. If fcntl fails, I close the file, return that errno, and OpenFile sets handle to kNoHandle.

The Temporary unlink goes away. The header will now say the name stays while the file is open and the caller removes it before closing. That moves work into whoever closes temporary files, and that code still needs a look.

Streams get their own path. IsStream reports FIFOs, sockets and character devices based on fstat, and callers ask once at open. ReadNext and WriteNext do plain read and write at the current position. Each call is capped at kMaxTransfer and retried on EINTR. A read returning 0 means end of stream. The calls table gains read, write, fcntl and dup3, and the real table needs the matching wrappers. SyncFile keeps returning the fsync error as it does now, except when the error is EINVAL or EROFS and fstat shows neither a regular file nor a directory. Then it returns 0, because there is nothing to flush, while a real EINVAL on a regular file still comes back. CheckOffset returns EINVAL for anything above LLONG_MAX. NotLockedError returns ENOLCK, because flock does not complain when unlocking without a lock, so callers must track whether they hold the lock.

IsPathNotFound treats ENOTDIR as a missing path outright. ENOENT is ambiguous, so I stat the parent directory. With no slash in the path, the parent is the working directory, which exists, so the answer is false. A slash only at the start means the parent is the root. If the stat of the parent fails with ENOENT or ENOTDIR, or the parent exists but is not a directory, the answer is true. Any other stat failure answers false. This needs <string> and <sys/stat.h>.

Tests through a fake calls table should cover these cases:
- An open that returns 0 ends up as the duplicated descriptor, with /dev/null dup3'ed onto 0.
- A /dev/null landing at 1 is kept, not closed.
- An fcntl failure closes the file and yields kNoHandle with the errno.
- Temporary no longer calls unlink.
- SyncFile gives 0 for EINVAL on a FIFO but EINVAL on a regular file.
- ReadNext and WriteNext retry on EINTR and clamp the count to kMaxTransfer.
- CheckOffset accepts LLONG_MAX and rejects one more.
- IsPathNotFound handles no slash, a leading slash, a missing parent and a parent that is a file.